After a conversion run, the input list gives no sign of what happened to each file. Only a pop-up failure report says which files went wrong. Once that is dismissed, the user cannot tell which rows were written, which failed or were refused and why, and which were never converted. The list should show each file's result beside its path, with the full reason for failures. The user should be able to copy the failed files and their reasons, and to clear away the rows that were written, so that a retry covers only what is left.

Today the list model holds one thing per row, the path bytes, and reports a single column. Its data() answers only DisplayRole for column 0, and SetColumnTitle announces a header change for section 0. A run takes Paths() and learns nothing back, so the row has nowhere to keep a result. I'll add an outcome and a reason to InputRow, defaulting to None and empty, and a second column for the result. The column numbers get named so the rest of the code stops hard-coding 0. The outcomes are None, Written, Failed, Refused and NotConverted. I keep Refused apart from Failed because a parameter problem that stops every item is reported separately from a single file failing to load.

The model gets SetOutcome, which ignores rows out of range and signals dataChanged for only the result cell. ClearOutcomes runs before a run and emits one ranged change, or none if the list is empty. FailedRowsText writes one line per failed or refused row, using DisplayText so that non-UTF-8 names keep their escapes. RemoveWrittenRows walks from the end so that the numbers of rows still to check don't shift, and it reports how many rows it removed. OutcomeText is static so the view and the tests get identical wording. data() has to stop rejecting every column other than 0. The view, the form, the clipboard action and the header then need updating to match.

Tests should cover: the text for each outcome, including the reason; an out-of-range SetOutcome being a no-op; copy text holding only failed and refused rows; and removal keeping the other rows in order. The form's summary now reads "2 of 3 written, 1 failed", so the existing test's expectations change with it.